Run from a pipe or a batch, the terminal does not show its first prompt until the initial file has read every sheet that it opens with .open, the unit library included. A run that only starts, or runs nothing, waits for files it never uses. The wanted outcome is that those sheets are listed and named at start-up but read later. Results must not change: any line of a file being loaded that may compute something has to see the definitions of those sheets, just as it does when they are read at once.

The sheet loader reads a file line by line. For each line it expands the parameters and asks OnlyDefinitions whether the line's statements are all definitions that the sheet keeps in rows. If so, the rows write the line back whole. If not, the line is run. IsSettingLine recognises a .set statement by matching its command word against "s.et". With the new deferral, a sheet opened during start-up exists but has no contents yet. So any line that evaluates a formula could now miss a unit or variable that it used to find.

I don't want to load the deferred sheets at the first line the loader sees, because that would undo the deferral for the very file that causes it. The trigger belongs on the lines that can compute. Any line that is not purely definitions runs statements, so it qualifies. Among definitions, a function only stores its text, but a variable computes its formula as it is stored. So OnlyDefinitions gains an out-parameter, computes, which is set whenever the statement it analyses is a VariableKind. Two kinds of line that are not pure definitions still must not trigger. A .set line only changes options, and the writer writes those anew. An .open line is exactly what defers the sheets in the first place, so it must not force them to load. I generalise IsSettingLine into IsCommandLine, which takes the command word, and keep IsSettingLine as a thin wrapper around it. The check also runs only while ctx_.deferSheetLoads is set, so normal loading stays as it is.

Some edge cases need care. OnlyDefinitions may stop scanning early, so computes reflects only the statements analysed before it stops. In that case the line probably isn't byRows anyway. Matching "open" without a "." marker probably accepts only the full word, and I should check that against MatchCommandWord. Loading the deferred sheets can open further sheets, and the loop over the sheet list already allows for that. The loader's source file gains an include of the sheet operations.

Tests should cover three things. First, a pipe run whose initial file opens a sheet and then defines a variable that uses a name from that sheet must give the same value as an interactive run. Second, a file holding only .open, .set and function definitions must leave its sheets unread until the first input line. Third, the sheets must end up loaded after the first line, with the current sheet and the title unchanged.